The shared-render header misstates the fallback: once the limit of live renders is reached, it says the newest page is served "if older than the interval", when it is in fact served even when older. Its render counter also looks like leftover bookkeeping. I want an accurate header and no dead state.

SharedRender keeps a renders_ count that renderNow bumps on every render, and renders() exposes it. Nothing in the class's own logic depends on it. It is probably left over from testing or debugging. If nothing else reads it, it is dead state, and it suggests a metric that no one actually uses. Before I drop the accessor, the member and the increment in renderNow, I still need to search the project for callers of renders(), including tests that may count renders through it. Any such test should instead check behaviour it can see, such as whether requests in the same interval get the same buffer.

The header comment is wrong in a way that matters. Past the cap on live renders, the newest page is served regardless of its age, so the phrase should read "even when older". A test for this would fill the handed-out slots, let the interval pass, and check that get() still returns the existing page rather than rendering again.